When the InterBase/Firebird script parser reads a DROP statement, it only emits the statement. The object stays in the loaded collection, and so does everything the server removes along with it. After loading a script that creates and later drops objects, the collection no longer matches the database isql builds from the same script. Dropped tables still have their constraints, indexes, triggers and grants. Dropped routines, views, roles and other objects linger. RECREATE also leaves stale objects behind.

The collection should hold exactly what the database holds after the script runs. Links from remaining objects should no longer point at what was dropped.

Today `ParseDrop` identifies the kind, calls `SetKind` with `odbDrop`, reads the name into `StatementKind.ObjName`, and emits. It never touches `Collection()`. So for any script that creates and then drops, the model drifts from the real database. The new row-driven test compares the collection against what isql-fb builds, and it will fail on exactly this drift. I need the drop to take effect on the collection and to model what the server cascades.

First, I resolve the name to an object. Most kinds map directly to a `Find*` on `TObjs`, and collations go through `Collations.Find`. Functions are the subtle case. `DROP FUNCTION` means a PSQL function first and a UDF second. `DROP EXTERNAL FUNCTION` only means the UDF. So `ParseDrop` has to remember that it saw EXTERNAL and pass that into the lookup. The PSQL function lives among the procedures under `TPrcData::FunctionKey(Name)`. I'll keep this lookup in one helper because RECREATE needs the same resolution.

Second, the cascade. For a table, the server removes its constraints, its indexes and its triggers. For a view, it removes its triggers. Each of those triggers may itself have been granted privileges, so its grants go as well, keyed as `dboTrigger`. Then the object's own grants go: those on it and those to it as a grantee. I have to compute the real kind before matching grants. A `TPrcData` may be a function or a procedure, and its `ObjectType()` alone may not say which. A grant recorded before its target table or view was known may carry `dboUnknown` or the other relation kind, so table and view should match each other. A role grant must only match when the dropped kind is a role. Grants to a *user* with the same name as a dropped role must survive, because Firebird keeps them; hence grantee matching requires `GranteeKind == Kind`. I gather the items to delete before deleting, so I never mutate `Grants`, `Triggers` or `Constraints` while iterating over them.

Objects that still use the dropped object only lose their link. The server would have refused such a drop, so the script is already in error there. I assume `DeleteObject` unlinks dependencies, but that needs a check. I don't try to delete dependents.

Some cases don't fit the general path. `DROP PACKAGE BODY` must keep the header and only clear the body, via `SetBody({})`. It also must not go through `DropObject`. I need to detect BODY before `NextToken` moves past it. `dboUnknown` drops, such as ones that fall to `ServerStatement`, return early. RECREATE needs a pre-pass. It peeks at the kind and name using a `TParseContext` that it restores afterwards, skipping GLOBAL TEMPORARY, and drops whatever has that name. That covers tables, views, procedures, functions, triggers, exceptions and packages, but not `PACKAGE BODY` or sequences, which their own statements change in place. When a routine or trigger gets a new body, it should also forget its old uses. A small `ForgetUses` helper removes the back-links from the targets' `UsedBy` and clears `Uses`; the create paths in the other file call it.

The tests should pin down the full set of cases. Dropping a table should remove its PK, CHECK, index, trigger and the grants on it, and the trigger's own grant on the other table, while leaving that table's UNIQUE constraint and its grant to R intact. Every other kind should drop cleanly. A grant to a user named like a dropped role should stay. DROP FUNCTION should prefer the PSQL function over the UDF. DROP PACKAGE BODY should keep the header. In each case the collection should equal the object set isql-fb reports, and the named links should come out as listed.